Several test files each carry their own copy of a per-channel colour comparison that checks whether two 0x00RRGGBB colours are close. The picture support code also has one, but it is private. I want one shared, public comparison that takes a tolerance, so the copies cannot drift apart and new tests can reuse it.

The picture support source has a Near(a, b, delta) in an anonymous namespace. It compares the low three bytes channel by channel and returns false once any absolute difference exceeds delta. IsUniform and DifferentShare both call it. At least three test files copy the same loop with their own tolerances: one hardcodes 40, one defaults to 24, and one defaults to 40. Each copy uses a plain two-sided compare, and all of them amount to the same check, so the logic is written several times.

I plan to move the function out of the anonymous namespace, rename it ColoursNear, and declare it in Picture.h with a comment about stretched or scaled pixels. I am choosing the name ColoursNear over Near so it does not clash with the test files' own Near helpers once they include the header. I will keep those Near wrappers as thin forwards that hold their own tolerances, so their callers stay unchanged. The wrappers need an include of testsupport/Picture.h. The top banner comment should also list the new function. The behaviour has to stay identical: a difference exactly equal to delta still counts as near. The top byte must still be ignored. A small test can pin both of these down.